The encoder and the simulator's receive loop each dispatch on the bridge message variant with chains of std::get_if. Nothing checks that every alternative is covered. If another message kind is added to CanBridgeMessage, these sites still compile and quietly drop or mislabel it. I want dispatch that fails to build when an alternative goes unhandled. The empty, no-member case should stay explicit, and current behaviour must not change.

Today encode_bridge_message_into checks for OrvStdCanMsg and then for LossIndication through std::get_if. Each branch sizes the payload, resizes out to start plus delimited_size(len), writes the header with the matching key, and writes the body. If neither matches, meaning the variant holds no member, nothing is written. The simulator's session loop has the same shape, with a final else that counts an "empty message". The weakness is that both are open-ended if/else chains. A new alternative in msg would land in the silent fall-through of the encoder. In the simulator it would be counted as empty, which would be wrong. I'm switching both to std::visit with an Overloaded set of lambdas from base/overloaded.hpp. That way a missing handler becomes a compile error. I'm not adding a default or catch-all lambda, because that would bring back the same silent gap.

The empty state needs its own handler, which I'm assuming is std::monostate. In the encoder it stays a no-op, so out is left at its old size and nothing goes on the wire, and a comment says so. The bodies of the two real alternatives carry over unchanged. Both files need <variant> and the new include. Tests should pin down the behaviour. Encoding a frame and a loss indication should give the same bytes as before. An empty message should leave the buffer unchanged, even when it is appended to existing content. It is also worth searching for any other get_if dispatch on this variant.